The rename and compose benchmarks give ratios I can't trust. The batch rename, its undo and the bare-call baseline run in a fixed order inside each repeat, so a disk that drifts or is still writing back earlier work favours one side. The undo is timed straight after the batch with nothing written back first. The compose comparison runs every measured pass before any baseline pass. The rename journals also go into a loose /tmp folder that is left behind if the run dies early. I want each ratio to be a fair pairing, reported the same way as the other benchmarks.

Today BenchRename loops kRepeats (3) times. Each loop times ApplyRenames on a freshly built folder, then times UndoBatch on the journal just written, then times RenameWithBareCalls on another fresh folder. It keeps the minimum of each and prints "rename" and "undo" both against that one baseline minimum. BenchCompose runs BestSeconds over kRepeats for ComposeNewName, then again for plain string concatenation. So all the measured passes come before all the baseline passes.

Several things skew this. The undo starts right after ApplyRenames with no write-back in between, so it can pay for the batch's dirty metadata. The baseline also takes its names from `row.NewName` on the listing ApplyRenames just filled. That makes it depend on the measured run having happened first, and it rules out pairing it any other way. In compose, anything that changes over the run, such as clock frequency, cache warmth or other load, lands wholly on one side. The journal folder comes from a bare mkdtemp and is only removed at the very end, so an early exit leaves it in /tmp.

I'll move both benchmarks onto a shared alternating helper in the bench library: `bench::AlternatePairs(rounds, measured, baseline)`. Each side is a `bench::TSide` made of an untimed setup and a timed body. The result is a `bench::TPairTimes` that `PrintRatio(name, times)` can print. The listing benchmark is getting the same treatment, so all three end up reporting alike. Those helpers and `bench::SyncDisks` belong in the shared bench code and still need writing or checking there. I use `SyncDisks` instead of `::sync()` in `TFreshFolder::Renew` so every folder rebuild ends the same way.

For rename, the bare loop's setup renews the folder and composes its target names itself, through a small `NewNames` helper that calls ComposeNewName with width 4 and numbers counting up from 1. That frees the bare loop from the measured run. I still need to confirm that ApplyRenames numbers from 1 with width 4 under default settings, or the bare loop would be doing different work. The undo gets its own pairing. Its setup renews the folder, runs the journaled batch and then syncs, so the timed body is the undo alone on settled metadata. It is paired against the same bare loop. Failures counted from undo rows and from the bare loop still print if they're nonzero. The journal folder becomes a small RAII holder, `TJournalFolder`, that makes a bench folder with zero entries and removes it in its destructor. Its `Last()` replaces the free `LastJournal` function.

Rounds go up: kRounds is 5 for rename and kComposeRounds is 9 for compose, since compose is cheap and gains more from extra samples. Compose has no setup on either side, so both setups are nullptr. The `sink` accumulator stays, to keep the work from being optimised away. `<charconv>` isn't used here any more, so it goes.

To check it, I'd run the rename benchmark and confirm that "renames failed" never prints, which means the bare loop's composed names rename cleanly and every undo row comes back without error. I'd also check that no journal folder is left behind after a normal run or after an early exit out of BenchRename. The compose bytes printed should stay the same from one run to the next, so the loops are still doing identical work.